The what's-new window searches for the table's files only when its load event runs, after the window already exists. The load probe's helper therefore does not have the file names to test while the window is being made. The search should happen before the window is created, with its notices and failures still reported at load time.

Today `WhatsnewWindow` holds `report_box_` and `module_list_` as unique_ptrs. It only builds them, and then `whatsnew_`, inside `on_create` once the controls exist. So `Whatsnew` cannot exist before `CreateWindowExW`, and nothing can search ahead. I want `whatsnew_` made in the constructor. That means it needs stable references to the two boxes before their controls exist. I am making the boxes plain members, constructed with a null handle, and assigning the real controls to them in `on_create`. The references stay valid because the objects never move. `Whatsnew` could instead take a late-bound box setter, but value members are simpler. The accessors just return the members now.

In `create`, the rich-edit library is loaded before `search_ahead`, so the search finds it already loaded. A failure during the search must not show a box early. The test should open the window, check that no message appeared yet, then load and see the failure exactly once. The other tests also need PATH set before the window opens.